When the application starts, it is supposed to reopen the database the user had open last time. If that file is gone, it should open the machine-wide default database instead. If the file it tried last does not open, the remembered entry should be forgotten so the next start does not fail the same way. None of this is pinned down today, across the combinations of a remembered file and a machine default that are good, missing, corrupt or unset. Startup is easy to break quietly, so each combination should be checked for which database ends up open and what stays remembered.

The startup tests already cover things like a failed open keeping the previous database locked, and reading the theme by name. Nothing checks the choice between "Last Opened Database File" in the user settings and the machine-wide "Default Database File". The rule I want to hold has three parts. The remembered file wins when it loads. The machine default is used when the remembered file is gone. Whatever file was tried last and failed causes the remembered value to be cleared. That third part is subtle. When the remembered file is gone but the machine default loads, the remembered path should stay as it was. When both are gone, it is cleared.

I'll write this as one parameterised test rather than six near-identical TEST bodies. Each case needs the same few inputs: the remembered file, the machine default, the database expected open, and the remembered value afterwards. Each input is written as "good", "gone", "corrupt" or empty. A small lambda maps those names to temp paths, with empty meaning no path. I write a real index for "good" and junk for "corrupt", and leave "gone" uncreated. I set DefaultMode to remote and DefaultModeSelected so startup does not stop to ask for a mode. The machine value goes through a QSettings in INI format at the shell's MachineSettingsPath, under the General section key.

The edge cases are the point. A remembered good file beats a corrupt machine default, which must not even interfere. A corrupt machine default with nothing remembered leaves no database open and the setting empty. A corrupt remembered file with no machine default is forgotten. When both files are gone, nothing opens and the remembered value is cleared.

For the assertion, I expect a .zvd document to exist after start even when nothing loaded, and I compare its PathName against the expected path, with an empty string for none. If startup creates no document in the failing cases, that assumption needs a look. The test also checks the remembered setting's text afterwards. If any case fails, the startup logic itself probably needs adjusting to follow the rule, rather than the expectations being bent to fit.